While a job is running, menu choices, shortcut keys and toolbar buttons that would touch the archive do nothing, with no feedback at all. The user should be told why the command was ignored. The quiet ignoring of the controls' own notifications, such as the log's change events, should stay as it is.

Today on_command returns early when app.busy is set and command_allowed_while_busy(id) rejects the id. That one silent return covers two different sources. WM_COMMAND carries 0 in the high word of wparam for a menu item and 1 for an accelerator. Anything higher is a control's notification code. Notifications such as the log edit's EN_CHANGE can fire repeatedly while a job writes to the log, so reacting to every command would spam the user. Dropping everything quietly hides genuine user choices.

So I keep the early return but call a refusal routine, refuse_while_busy, only when HIWORD(wparam) <= 1. That routine probably needs writing. I'd guess it shows a status message or a beep and leaves the job alone. A button click arrives as BN_CLICKED, which is 0, so it lands in the same case.

A test should pin down three things while busy: a menu or accelerator command triggers the refusal, a higher notification code does not, and allowed ids still run.